In the test ConverterNewTypes.MissingStreamFailsClearlyAndLeavesNoFile, the branch that adds either a video clip or an audio clip takes four lines, with if and else on their own lines. It should be compacted to match how this file writes short conditionals. Test behaviour must stay the same.

Inside the loop over cases, the test builds a TVideoEdit. If c.video is set it adds a video clip from medium(c.source), from 0.0 to 1.0 on track 0. Otherwise it adds an audio clip over the same range. Each call sits under ASSERT_TRUE and streams edit.LastError() into the failure message. Then OutputType is set, SaveOutputFile is expected to fail, and the test checks that no file is left behind. Nothing here is broken. The split form is only longer than needed, so I plan to put each branch on the same line as its if and else.

One subtlety: ASSERT_TRUE expands to a statement-like construct, and an unbraced if/else around it can be fragile. The semantics are the same whether the text is on one line or two, so the layout change adds no new risk. I am keeping the arguments, the failure messages and SCOPED_TRACE exactly as they are. No new test is needed. The existing cases just need to pass unchanged.